Three of the bank tests, the GMAT Verbal, GRE Analytical and GRE Math banks, each carry their own copy of the code that works out which difficulty tiers the adaptive advance can serve at each position. The copies differ only in the test kind and the bank's tier size. Any change to how reachability is modelled has to be made three times and can drift between them. I want one shared implementation that every bank test uses, with each test's expected reachable tiers unchanged.

Today each test file defines its own reachableTiers(). It builds a SharedRecord with testkind set to that bank's TestKind and showbuy at 0, calls fillStepWeights, and walks positions 1 through the bank's tierSize. It starts from ability 30.0 in tier 1 and keys states by whole tenths of ability. At each position it records the tiers the current states chose, then branches every state by plus or minus stepweight[p + 1] and assigns a new tier with tierOffset(a, qcount, 0) / qcount. Apart from the test kind and the tierSize constant, the body is the same in all three files. I plan to move it into a shared bank/reachable.h and have it take the test kind as an int. That way each caller states which test it means, for example reachableTiers(int(TestKind::GmatVerbal)).

The awkward part is the tier size, which each file now reads from its own namespace. The shared version has to get the right count from the test kind alone, and I need to check that it does so for all three kinds. Otherwise the positions walked and the tierOffset division would change without any sign. The files also still need the includes that declare SharedRecord, fillStepWeights and tierOffset. The existing assertions are the regression test and must pass untouched. For the verbal bank, positions 1 to 3 must give {1} and position 4 must give {0, 1, 2}. For analytical and math, position 4 must give {1, 2}. Both layout and emptyExactlyWhereUnreachable depend on these values, so they also check that the shared walk matches the old copies.